Several integration test files each carry their own copies of the same helpers: starting a monitor and waiting for its ready line, stopping a process with a signal and checking its exit, and escaping text for a regex. They should share one set, so that fixes land everywhere. The touched sources should also come out formatted consistently.

In this file the change is layout only. The `ProcessRunner` constructor copies each inherited `environ` entry into `envStore` unless a caller-given entry has the same name by `sameName`. That check is written on one overlong line with the lambda inline. The `WaitForLine` signature, by contrast, is split across two lines although it fits on one. I am reflowing both to match the project's formatting, probably what the formatter produces. The `none_of` test, its lambda and the `WaitForLine` body stay exactly as they are.

The real work is elsewhere. The tests' local copies of the ready-monitor starter, the signal-and-wait code and the regex escaping move into the shared run and expected-lines helpers. `RunUntilReadyThenSignal` becomes built on the common stop helper. I am not changing behaviour here, so the existing `ProcessRunner` tests should pass unchanged. The formatter check should come back clean for this file.